The benchmark source does not match the layout the project's formatter produces. Some statements run past the column limit on a single line, while others are wrapped in ways the formatter would not choose. Because of this, running the formatter over the file rewrites it, and that noise ends up mixed into unrelated edits. The same drift appears in neighbouring test and library sources. I want the file brought into line with the formatter's current output, changing layout only. Every benchmark name, registration and counter must behave exactly as before.

The code is correct as it stands, but its layout is inconsistent. In `reportPer`, the `per_eval` counter assignment is wrapped so that the flag expression hangs under the opening parenthesis. In the `HostCall` constructor, the `twoVectors` initialiser is one long line, and the `MatVal` construction breaks only the trailing `rows, 1`. In `registerGuard` and `registerAll`, the `RegisterBenchmark` calls wrap at different points, and the peer registration is a single overlong line. The formatter would lay out each of these statements differently. The sibling files show the same drift in the other direction: one-line short functions, enum trailing comments that are not aligned, and a packed initialiser for the edge-value array.

I will not adjust these statements by hand. I will run the project's formatter over this file and its siblings and accept what it produces. Tuning individual lines would just create a third style. Taking the tool's output as the authority means later edits stay free of layout churn. This also covers the cases that look odd at first, such as breaking after the `=` on the counter assignment, or wrapping the `twoVectors` condition onto its own continuation line. Those are simply the tool's choices for this column width.

The edits must stay purely textual. I need to confirm that no token order changes. The temporary `std::string` built for each `.c_str()` still lives until the end of its full `RegisterBenchmark` call, because wrapping does not split the expression. The arguments `runGuard, g.use, pending` and `runPeer, std::cref(r), p.call` keep their order. The ternary that chooses `std::optional(c.elements.im)` or `std::nullopt` is untouched. The other files I touch, such as the `kEdgeValues` array and the `ImagRule` enum comments, need the same check that nothing beyond whitespace moves, so the array still holds its declared number of elements.

For verification, the build should produce identical behaviour. The benchmark binary should list the same names as before, both the guard and peer entries, and the `per_eval` counter and items-processed figures should be computed the same way. Re-running the formatter on the result should change nothing. That idempotence is the real property to pin down, and a format check in the build would probably be the natural place to enforce it.